Several places that read text, including the broker URL lookup, the profit-report parser, the trading-status reader and the tick-file header, each keep their own copy of the UTF-8 byte-order-mark constant and their own skipping logic. The copies differ slightly in form, and a fix made to one would not reach the others. Every reader should strip a leading BOM in exactly the same way, from one shared place.

In `QueryBrokerUrl` I keep a local `kByteOrderMark` as a C string. I measure it with `std::char_traits<char>::length`, compare the front of `body` against it, and then pass `std::string_view(body).substr(start)` to `ParseText`. The profit-report and trading-status readers each declare a `std::string_view` constant and call `remove_prefix`. The pxlib standin code has a `WithoutByteOrderMark` function that only its tick-header parser uses. That makes four copies of one idea. The fix is to move that function into a shared header, `core/byte_order_mark.h`, under `utf8::WithoutByteOrderMark`, and have every caller use it. I could instead have the broker code call the pxlib one, but that would tie core and api code to a standin library. Its header comment about CSV BOMs should also be trimmed once the function leaves.

Only a full three-byte mark at the very start may be stripped. A body shorter than the mark, or one that only partly matches, must pass through unchanged, which `substr(0, 3) ==` already guarantees. Here the function takes a `std::string_view` and returns a view into `body`, and `body` outlives the `ParseText` call, so the view stays valid. A test should check that input with a BOM, input without one, an empty string and a truncated mark each give the expected remainder.